Ctrl + L and Ctrl + R only rotate a picture while a show is running. While browsing, the picture selected in the folder tree cannot be rotated from the keyboard. It should be, provided the key is pressed in the main window and not typed into a text field.

Today the keyboard hook handles Ctrl + L and Ctrl + R only inside the playback branch of DecideHookKey. It checks them against the TBRotateL and TBRotateR buttons and then clicks those buttons directly. Outside a show the keys do nothing. I want the rotation check moved ahead of the playback branch so it also fires while browsing. The controller cannot know on its own whether the browsed picture may be rotated, so I add a query, browsedPictureRotatable, to the queries struct. I also add a signal, RotateRequested(bool left), so the main window can route rotation to the external-programs section's click handlers instead of the controller pressing buttons itself.

There are edge cases. The browse path should count only when no show plays, the active window is the main window (or none), and focus is not on a text input. A bare Ctrl press must not use up the hook's guard turn, or the following L or R would be dropped. The show window's own Ctrl + L and Ctrl + R need enum values that RunShowKey ignores. Tests should pin down that rotation is decided with and without playback, and that Ctrl alone does not start the guard.